The vertical scroll overlay only passes on the horizontal part of a wheel motion to the scroller beneath it. The vertical part is thrown away. When a touchpad sends a diagonal motion over the overlay, the wrapped scroller moves sideways but never up or down, even when its content is taller than its viewport. The scroller under the overlay should take the whole motion and move in both directions, and each direction should stay within its scrollable range.

Right now scrollWheel takes dx and leaves the second parameter unnamed and unused. It finds the superview, locating the view through the holder when the parent is the holder of a QvViewBase, and then looks for a ScrolledWindow. If it finds none, it drops the event and returns true. If it finds one, it changes only the horizontal adjustment. The new value is the current value plus dx times the step increment, or 20 when the step is not positive. That value is clamped between lower and the larger of lower and upper minus page size. So when a diagonal scroll signal arrives, as it can from a touchpad, the dy part is lost and the content never moves vertically.

The fix is to name dy and give the vertical adjustment the same treatment. I'd rather not copy the step-and-clamp block, so I'll put it in a small lambda that takes an adjustment and a delta, and call it once for the hadjustment with dx and once for the vadjustment with dy. The lambda returns early when the adjustment is null or the delta is zero, so a purely horizontal or purely vertical motion leaves the other axis alone. The existing clamp already handles content smaller than the viewport by pinning to lower, and it works the same way vertically, so I'll change the comment from "narrower" to "smaller". The method still returns true, so the event is still taken.

A test should wrap a ScrolledWindow whose label overflows both ways and find the overlay's scroll controller. It should emit "scroll" with both deltas non-zero, check that the event is taken, and check that both adjustments moved and stayed within their bounds.